The code that binds a local reference to the shared loading state wraps the dereference in redundant parentheses, `(*ctx.loading)`. This happens in several places across the loading code. It adds noise and reads oddly. The wanted outcome is one plain, consistent form wherever it appears, with behaviour unchanged.

In `WriteRecords` and `SumWorkers`, the local `LoadingState& loading` is initialised from `(*ctx.loading)`. The parentheses do nothing. Unary `*` already binds looser than member access, so `*ctx.loading` dereferences the `loading` member of `ctx`, which is exactly what the parenthesised form does. The same pattern appears in `Store` and `ReadTurns` elsewhere, so I'm tidying all of them together rather than leaving the style mixed. Other occurrences may exist that I haven't checked yet, so a quick search for `(*ctx.loading)` is worth doing.

I'm dropping only the parentheses. I'm not rewriting the code to use `ctx.loading->` at each use site, because the local reference keeps the loops over `TurnVolumes` and the approach slots readable, and that would be a larger edit. This is purely cosmetic. No semantics change, and there are no edge cases. Existing tests should pass untouched, and a build plus the current loading tests are enough to confirm that.